The point-of-sale screen still handles a few small rules itself. These are the name of the current option shown in the status bar, taking a quote's freight into the sale, and loading the quote's gifts into the sale. They belong with the other widget-free helpers for the sale. They should sit there so the rules can be reused and tested without the form. The behaviour must stay the same: the same option names, the same freight fields, and the same gift data.

This helper file already holds widget-free rules for the sale, such as PFreteBairroClientePdv, which takes the customer's neighbourhood freight into TVendaPdv. The screen probably still builds the status-bar option name, copies the quote's freight, and fills the gift list inline. I'll add three functions here. FNomeOpcaoPdv maps TOpcao to "Alteração", "Cancelamento" for Exclusao, "Consulta" and "Listagem", and returns an empty string for any other option, including inclusion. PFreteDoOrcamentoPdv copies Frete, CodLocal and QtdFrete from a TCabecalhoOrcamentoPdv. PCarregaBrindesOrcamentoPdv clears v.BrindesOrc, then pushes CodProd, CodProdOriginal, Quantidade and PrecoUnit for each entry FBrindesOrcamentoPdv returns.

The header needs core/MaquinaOpcao.h for TOpcao. A forward declaration of the quote header struct is enough there, so only the .cpp includes OrcamentoVendaPdv.h. Clearing first matters because loading a second quote must not keep the first quote's gifts. The screen's call sites still need a look so they switch to these helpers without changing order. Tests should check each option name, the empty string for Inclusao, that all three freight fields are copied, and that loading gifts twice replaces the list rather than adding to it.